The brightness, contrast, saturation and hue values are described three times: in the settings dialog's logic, in the keyboard colour commands, and in the code that reads the player's answers. Each copy has its own table of property names and fields, and the keyboard one has its own limit. They can drift apart, so a slider, a key and a learned default might disagree. One description should serve all three. Callers that restart playback should also stop repeating the "is something playing" check themselves.

Right now this file keeps a private PictureRows table that maps each TPictureValue to a PlayerInfo field, its default field and a property name. It indexes that table with static_cast<int>(which), so it silently depends on the enum order. On top of it sit PictureSetting, PictureDefault, PictureCommand, SetPictureValue and ResetPictureValues, which the header exposes for the video page. The keyboard code has a second table, ColourProperties, with the on-screen messages, and it finds a row by comparing strings. The answer reader has a third table with the learned flags. It is the same four rows three times over.

I want one picture-values module that owns the rows (name, value, default, learned flag and message), the limit, and the set and reset operations. That means this file and its header give up all the picture declarations, and the header instead includes the new module and points the video page at it. The keyboard ColourDefaults becomes ResetPictureValues and ColourStep takes a TPictureValue. The answer reader walks the shared property list. Reset behaviour has to stay as it is: all four defaults are stored first, then sent in order, then KeepPause runs once. Stepping still clamps to plus or minus the limit and then sends while keeping the pause.

ApplySubtitleSettings currently wraps RestartAtPosition in Playing(), and ApplyAspectChoice repeats the same state test. I'm dropping both guards, which only works if RestartAtPosition does nothing when the player is stopped. I need to check that before relying on it. I also need to check whether Playing() still has a caller here once the guard is gone. Tests should pin down that reset sends the four values in enum order with a single pause restore, that a key step clamps at the limit, that the first answer for a property sets its default only once, and that applying subtitles while stopped does not start playback.